The check that decides whether a converged flash is a certified equilibrium is private to the flash code. It lives there as a few hard-coded tolerances and an inline routine that needs the full thermodynamic model. Nothing else in the project can apply exactly the same test to a split it is handed, such as a result read back or one built in a test. Any second copy would drift from the first. I want one shared definition of a certified split, which the flash uses and others can use too. It should take only the feed, the phase fractions, the compositions and the fugacity coefficients.

Today `Certify` does everything inline. It walks the phases and rejects any beta outside [0, 1], any composition entry outside [0, 1], and any composition whose sum is off 1 by more than `kCertifiedSum`. It calls `EvaluatePhase` with `RootChoice::Stable`. It then checks the sum of betas with `kCertifiedSum` and the material balance against z with `kCertifiedBalance`. Last, it requires `FugacityResidual(m, phases)` to be at most `kCertifiedLnFugacity`. The whole criterion is bound to this file and to `Model`, so it cannot be reused without the model or a copied set of tolerances.

I will move the criterion into a header of its own, `host/flash_certificate.h`, as `IsCertifiedSplit`. It takes z and a list of `CertifiedPhase` values holding beta, x and lnPhi. `Certify` keeps only the model-dependent step: it runs `EvaluatePhase` on each phase, collects the refreshed lnPhi, and hands the set over. The three tolerances move with the check. Fugacity equality then has to be judged from x and lnPhi alone, with no model. The component count must come from z and not from `m.n`. Compositions with a zero entry need care inside the shared check, since ln x is undefined there. I still need to look at how `FugacityResidual` treats that case and match it.

One edge case is order. `EvaluatePhase` now runs before the range and sum checks, so it may see out-of-range compositions. It must fail cleanly or produce values the certificate then rejects. The shared function should keep the negated comparisons so that NaN is refused. Tests should pin down that a good split passes. Each failure should be rejected on its own: a beta out of range, a composition sum off, a broken balance, unequal fugacities, and a NaN anywhere.